The content-library tests are spread across many small cases that each build their own fixtures to check one narrow rule. The dedupe-and-sort rules have two separate tests, and the `item` helper carries a byte-count argument that only the dedupe test uses. I want the rules covered with fewer, denser tests. Dedupe and sort should be checked in a single scenario, and fixture parameters that no longer tell anything apart should go. Every behaviour should still be asserted, so the suite stays easy to read and maintain without losing coverage.

Right now `DedupeKeepsTheFirstItemPerPath` and `SortsByPublisherThenNameNaturally` both call `Scanner::dedupeAndSort`. The dedupe test gives each item a distinct `totalBytes` so it can tell which duplicate survived. It checks that "/d/Strings" keeps "Spitfire Audio" and 1 byte, and "/d/Brass" keeps 2 bytes. That is the only reason `item()` takes a `bytes` argument at all. The sort test builds a larger mixed list and checks the natural publisher-then-name order.

I can fold dedupe into the sort test by adding later duplicates of paths already in the list, using a different publisher: "/d/Vol 2" again under "Native Instruments", and "/e/Alpha" again under "Output". Because the sort keys on publisher, a wrongly kept duplicate would land in a different group. It might also add an extra entry, so the existing order expectations would catch it. That makes the publisher the marker instead of byte counts, so `totalBytes` and the `bytes` parameter can go.

One thing the old test had is an exact duplicate, the same path and publisher twice. The merged case doesn't repeat that. A dedupe keyed on path still gets exercised, but I should confirm the expected list still pins the count after dedupe, not just the relative order. I'll rename the test to `DedupesAndSortsByPublisherThenNameNaturally` and extend the comment to say only the first item of a path is kept. The scanner and persistence tests are getting the same treatment: the missing or unresolvable root cases move into the target-order test, and the orphan-item check moves into the other-root test.